The pack tool can build a game file, inspect it and list built-in functions. It has no way to try a piece of game code without building and running a whole game. It also cannot report a project's compile errors. I want a command that compiles and runs code once and prints the outcome in machine-readable form. I also want a command that compiles every piece of code in a project folder and lists each compile error with file and line, so authors and tooling can catch mistakes early.

Today main reads argv[1] and dispatches "build", "info" (only with exactly one argument) and "functions" (only with no arguments), plus the help aliases. Anything else falls through. kUsage documents only those commands. The new eval and check logic lives in its own source file behind Pack_Eval.h, which provides Pack_Eval and Pack_Check. So in this file I only include that header, route the two commands and extend the usage text. I don't check argument counts in main the way "info" and "functions" do. eval takes a variable mix of flags, code text and script files, so each handler parses its own arguments and reports its own usage errors. Pack_Eval prints its own usage line.

The usage entries have to match the real syntax. For eval that is an optional --expression, repeatable --script NAME=FILE, then either inline CODE or --file F. For check it is a single PROJECT_DIR. The output should be described as JSON lines for eval and as one compile error per line for check. Tests should pin down that "eval" and "check" reach their handlers and no longer hit the unknown-command path. They should also pin down that help prints the new lines, and that running eval with no arguments gives a usage error and a non-zero exit.